When the image display is showing a whole picture and then gets a picture of a different size, it keeps the old view rectangle. For example, a sinogram of one projection followed by one of 180 shows only a strip of the first lines. A whole view should show the whole new picture. A zoomed view should stay as it is.

Right now ImgDisp::setImage only swaps image_ and repaints when the image is null. view_ stays as it was once initialised, so a later image of a different size keeps the old rectangle. For a zoomed view that is right. For a view that simply showed everything, it is wrong. To tell the two apart I need the size of the last non-empty picture shown, so I'll keep a shownSize_ member in the header. If view_ equals exactly the rectangle from the origin to that size, and the new non-null image differs in size, I reset view_ to the new image's full rectangle and call syncCoord(). Null images must neither reset nor update shownSize_, because a sinogram being remade passes through an empty image. The viewInitialised_ and non-empty shownSize_ checks keep the first image on the existing path.

I'd rather not reset every time the size changes, since that would throw away a zoom. Comparing view_ against the whole rectangle is a fuzzy floating-point comparison, since QRectF's operator== compares approximately. That is acceptable because a whole view is probably set from the same integer size. The test extends laterImageKeepsViewUntilReset with whole-view rows (taller, smaller) next to the zoomed ones. It checks that a second call with the same size keeps the view, and that resetScale still works.